When the desktop asks the running editor to open a file, the editor always answers that the request was taken. It says so even when the editor is busy, when the file fails to load, or when the request names no usable file. In that last case it still tries to load whatever name it pulled out of the request. The desktop then believes the open worked. Each request should get a truthful answer: taken only when the editor actually did it. A request that cannot be honoured should show the user a clear error rather than failing silently.

Today `SystemExecuteMacro` returns nothing. It quietly returns when `EditorIdle` is false or there are no lines. It looks only at the first line: it must start exactly with the FileOpen prefix, and the name is taken between the first pair of quotes. A missing closing quote leaves an empty name, and that empty name still goes to `LoadTexture`. The method then scans the lines from the last one back, stopping at the first that holds the Exit marker. The lambda wired to `executeRequest` ignores how all this ends, so the server acknowledges every frame the same way. The core problem is that no result travels back.

I want the signal to carry a `bool *taken` that the receiver fills in. `SystemExecuteMacro` will return whether it did the work. If `RunCommand` reports failure, probably because the body threw, the lambda sets taken to false. Line parsing moves out into a `ParseShellRequest` helper that yields whether a file is to be opened, the file name, a refusal text when the request is malformed, and whether Exit was asked for. The server and its tests can then share one definition of the request rules instead of the string matching held here. When the helper gives a refusal, I show it with `showMessage` as an error and report not taken. Otherwise the answer is whatever `LoadTexture` returns, which assumes it reports success; that needs a check. `EditorBusy` still guards the box so no second request slips in. A non-idle editor answers false. Exit is still honoured whatever happened to the open.

On the server side, taken starts out true, so a receiver that never touches it keeps the old answer. A negative answer goes out as a different byte. The server test should pin this down with three frames in one write, where the middle one is refused, and expect the acknowledgement, then the refusal byte, then the acknowledgement again, in that order.